Two faults show up with common files. Starting partway into a Matroska file whose Opus sound begins before zero because of decoder priming puts the seek, and so the pictures, at the wrong place. Anamorphic recordings (non-square pixels, often declared only by the container) come out at their stored size, not their display shape, so they look squeezed or stretched. The output should start where the requested time falls among the pictures and show every picture at its true display shape, upright. The task setup should also be able to read the first input picture's display size and aspect.

Today OpenInput adds the context's start_time to StartTime and seeks backward to that point. For Opus in Matroska, the audio stream's start_time is negative: the stream is stamped before zero by the priming samples that decoders drop. Taking the earliest stream start therefore puts the content start earlier than the pictures' real start, so a requested offset lands short. I want a content start in which such a stream counts from its first sample actually played.

The fix is a small helper, contentStart, used only where the seek target is computed. For each stream with a known start and a valid time base, it rescales the start to microseconds. When the stream is audio, has initial_padding and a sample rate, and starts below zero, it moves the start forward by the padding's duration, but never past zero. The minimum over all streams is the result. If no stream has a start, or the minimum is below the context's start_time, it falls back to start_time, so the value can only move forward from what is used now, never backward. I don't change start_time itself. Other code probably relies on it, and decoded audio frames get their own times from their best-effort timestamps in the decode path, which already accounts for dropped priming.

The picture shape is the second fault. ConfigureInputStreams sets FrameWidth and FrameHeight to the stored size, swapped for a quarter turn. It takes the sample aspect from the codec first and falls back to the stream. When neither gives an aspect, it derives one from the frame size through SetAspectRatio. The output keeps non-square pixels, and the container's aspect, which is often the authoritative one, loses to the codec's. I'm moving this into TakeInputPictureShape. It asks av_guess_sample_aspect_ratio, which prefers the container's value, and treats an unknown aspect as square. It stretches or narrows the width to the display shape, rounding to at least one pixel, and then swaps the sides for rotation. FrameAspectRatio becomes the display aspect, inverted on a quarter turn. Since it is now computed whenever the coded size is known, and missing coded dimensions also leave FrameWidth or FrameHeight at zero, the SetAspectRatio fallback is no longer reached. The same function records the first video stream's shape in InputPicture. It fills that only while its width is still zero, so a later stream or input does not overwrite it. The header declares InputPicture and says OpenInput sets it on the setup thread.

I also reset PixelFormatChosen next to FramePixelFormat. That probably makes a pixel format chosen for an earlier input get chosen again for this one. I still need to check where that flag is read to be sure.

The edge cases I'm thinking about are these. A zero or negative sample aspect becomes one-to-one. A zero width skips the scaling. A stream with a zero time-base denominator is ignored when finding the content start. Positive audio starts and audio without padding are left as they are. The contentStart call sits inside the existing check that start_time is known, so it never sees an unknown one.

Tests should cover several cases. A Matroska file with Opus priming and video starting at zero, opened with a start offset, should seek to the offset relative to the picture start. A file with a container-only sample aspect should give a widened FrameWidth and the matching display aspect. A quarter-turned anamorphic file should get swapped sides and an inverted aspect. A file with several video streams should keep InputPicture from the first one. A file with square pixels and no rotation should keep its stored size unchanged.